The gesture tests always send their messages to the top-level window of whatever widget they are handed, because a shared helper climbs to the widget's top-level window before taking its handle. That hides which native window a message really goes to. When a scroll area has its own native window, the pan test ends up talking to its parent instead. I want every test to name the exact window it targets, so that the pan tests reach the scroll area's own native window whenever it has one.

Today HandleOf takes any widget, walks up to widget->window(), and returns the handle of that top-level's windowHandle(). TouchWindow, BadMessagesAreLeftAlone and the Pan helper all go through it. For TouchWindow and the "other" window that is harmless, because the widgets passed in are already top-level. Pan is different. It takes an arbitrary scroll area, and the climb means gesture messages always land on the top-level HWND, even when the area has been made native and owns its own HWND. A test meant to check delivery to that child window would then quietly check the parent.

I am dropping the helper rather than adding a flag or a second variant. Each call site states plainly which QWindow it means: window.windowHandle() for the touch window, other.windowHandle() for the foreign handle, and area->windowHandle() in Pan. A helper named HandleOf that silently switches to another widget is exactly what hid this. Calling HandleOfWindow directly keeps the intent visible, and the code is no longer.

The sharp edge is that QWidget::windowHandle() returns null for a widget that is neither top-level nor native. Pan now needs every caller to pass a widget that is top-level or has been made native, probably through winId(). Each caller of Pan still needs a look to confirm that. Otherwise HandleOfWindow gets a null window, and its behaviour with null still needs checking. The tests should pin down that a pan over a native scroll area reaches that area through its own HWND and scrolls it. The existing checks should still pass: decoding another window's handle and rejecting an unknown HWND.